When a command opens a new image window, the window starts empty. It never ends up sized to fit the image the command then puts into it and the zoom it sets. The window should size itself to show the whole image, as far as the MDI area allows, so users don't have to resize it by hand. A command that places the window explicitly must keep its own placement.

Today NewImageWindow creates the child frame, wraps it in a CChildImageWindow handle and sets any title it is given, and that is all. The command then fills the window and sets its zoom. CMainFrame::FitChildToImage already knows how to size a child to its image within the MDI area, but nothing calls it for these windows. Calling it inside NewImageWindow is too early, because the image and zoom are not there yet. So I'll mark the child as waiting for a fit and do the fit once the command has finished. OnCommand can run the pending fits after DispatchCommand returns.

Windows opened outside a command need a zero-delay timer as a fallback. A wait cursor can let the event loop run in the middle of a command, so the timer must fit only when no command is running. Hence the command-depth counter. PlaceFrame has to clear the pending mark, because the command's explicit placement should win. Tests should check three things: a fit after the command, no fit when PlaceFrame was called, and no fit while a command is still running.